Several test files are laid out differently from what the project's formatter produces. Some statements are wrapped early, some are crammed onto one line, and table columns sit out of line. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The tests should match the formatter's output exactly, with no change in behaviour.

In the JEDEC family tests, the expectation on `rig.observer.operations` in ProgramOnlyClearsBits is broken across two lines, although it fits within the column limit on one line. The `BusyCase` table in ToggleBitAlternatesWhileBusyAndStopsWhenDone is packed two entries per row, but the second-column padding of its first two rows does not match the alignment the formatter gives the longest row, the one holding "ATMEL AT49F002T" with 400'000'000. The other test files show the same drift: early wraps, overlong lines and misaligned trailing comments. So this is probably one formatting pass over the test sources, not a fix to any one file.

I will do it with the formatter rather than by hand. Hand edits would leave the files out of step again the next time someone formats. Only whitespace and line breaks may change. Every tuple, name, address and timeout value has to stay exactly as it is, so the test meaning holds. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should then produce no edits.